Today there is no way to practise again the words a player has lost. A File menu item is wanted that replays those words in the window. It should behave like choosing a built-in category: a fresh board, the difficult-words list emptied, and the "file in use" caption naming the review list. This matters so that missed vocabulary gets revisited.

At present GameWindow::ChooseCategory reads the category's entries, hands them to m_game.ChooseCategory, and then resets the window inline. That reset empties the difficult-words list, clears the first word slot, loops over the 25 slots, unloads every Word slot past the first up to Word.UBound(), sets lblFileInUse from the category name, emits vocabularyInUseChanged and calls showNewWord. A review item needs exactly the same reset. Its entries are already held by the game, though, so there is no file to read and no category name to pass in. I could copy the block into the review handler, but the two copies would drift apart.

Instead I'll move the reset into showChosenVocabulary() and have ChooseCategory call it after m_game.ChooseCategory. The caption can no longer use the name parameter, so it will read m_game.state().vocabularyInUse.fileName. That gives the category's file name for a category and the review file's name for the review. The new mnuReview_Click calls showChosenVocabulary() only when m_game.ChooseReview() succeeds, so an empty list leaves the board untouched. Tests should check that the item plays the lost words and that the caption names the review file.